The processing tests do not follow the project's brace style for braced initialiser lists. Loops over inline case tables, the sample-rate array, the block-size list and the list of block pointers are written with no padding inside the braces, as in Case{48000.0, 1}. Other code and test files put a space inside the braces and between a type name and its brace. Bring these tests into line so that a formatter run leaves them unchanged and later edits do not produce whitespace-only noise. What the tests check and what they expect must stay exactly as it is.

The tests in this file are written out by hand in several places. MonoMixMinusListenAndSilentMakeupGiveTheDelayedInput loops over Case{48000.0, 1} and similar. The prepare-without-release test loops over four four-field cases. TheEngineItselfStaysFiniteAndCarriesTheInputAtEveryRate uses a rates array and the block list {1, 7, 64, 1024}. The channel-count test has five cases, and the before-prepare test loops over {&first, &second}. All of them use the compact spelling, with no space after the opening brace, none before the closing one, and none between Case and its brace. The spelling the rest of the project uses pads all of these. So the file differs from the house style only in whitespace.

The cause is probably just that these lines were written or edited without the formatter being run over them. The fix I want is the formatter's own output, not a hand-picked variant. If the file matches what the tool produces, the next person who formats it will see no churn. The FrequencyView tests are being brought into line at the same time. There the formatter joins long initialiser tables and short lambdas onto single lines rather than wrapping them. That tells me the house style does not wrap these lists at a column limit, so I will not reflow anything here by hand either.

One detail needs care. Two initialisers continue onto a second line: the four-case list in the prepare test and the twelve-entry rates array. Their continuation lines are aligned under the first element after the opening brace. Once a space goes after that brace, the first element moves right by one column, so each continuation line has to move right by one column as well to stay aligned. A formatter does that on its own. By hand it is easy to miss, and the result would still not match the tool's output.

Nothing else in these lines should move. The SCOPED_TRACE strings, the EXPECT_TRUE bounds, the loop bodies and the case values all stay as they are. That includes 96000.0 with 333, 8000.0 with 4096, 352800.0 with 31, and the channel pairs such as 2 with 0. The aggregate initialisation of Case is unaffected by padding, so every test builds and iterates the same cases in the same order. The pointer list still deduces the same element type, and the rate list is unchanged apart from spacing.

Other files in the tests probably need the same treatment in the same pass; the FrequencyView file is one of them. I will still need to look over the rest of the test tree for compact brace lists, so that the style is not fixed in one place and left mixed in another. Non-test sources may have the same spelling too. That needs a check rather than an assumption.

No new test is called for, since behaviour does not change. What pins this down is that the existing suite builds and passes exactly as before, with the same case tables and the same trace messages. It would also help if running the formatter over the file afterwards leaves it untouched. That is the real acceptance check for a change that is purely about layout.